The server only handles channels opened with no security: a client that asks for signed or signed-and-encrypted messages cannot connect. We want OpenSecureChannel requests with an offered security policy and mode to be accepted. Message and close chunks on those channels should be checked and unwrapped, and every reply sealed to match. The server's own key and certificate should be loaded once at start-up. When no trust store is set up, behaviour must stay exactly as it is now, so existing unsecured deployments keep working.

Today the engine reads each chunk straight into a Decoder. HandleOpen and HandleMessage take that decoder directly, and SendChunks writes plain bodies. That works only while the bytes on the wire are the plaintext message. With signing or encryption, the chunk first has to be verified and decrypted, and only then can the body be decoded. So I will split HandleMessage. The header and channel/token handling stay up front, and the work on the service request moves into HandlePayload, which takes a ChunkPayload plus channelId and tokenId. The plain path and the secured path then feed the same request handling. I don't want the crypto spread through the existing handlers. The secured pieces go into their own file: HandleSecureOpen for the asymmetric open, OpenSecuredChunk for MSG/CLO, and SealChunk for outgoing chunks.

OpenSecuredChunk returns a StatusCode. That gives a single point for deciding "Good, here is the payload" or "close the channel with this status", instead of scattered booleans. PolicyOffered and ModeOffered gate the open request against what the configuration allows. NewNonce produces server nonces of the length the policy asks for. Sealing adds padding and a signature to each chunk, so the body that fits in one chunk shrinks. MaxChunkBody has to take that into account, and SendChunks will probably need to use it rather than the plain limit.

The key and thumbprint live in ownKey_ and ownThumbprint_. LoadServerKey runs in the constructor and leaves the key invalid when there is no trust store, in which case only None should be offered. Tests should cover several cases. Unsecured traffic should be unchanged. A policy or mode that is not offered should be rejected. A tampered or wrongly tokened chunk should close the channel. Large responses should split correctly under the reduced chunk size, and a server with no key should behave as it did before.